Running a console program only has a wall-clock limit. On a slow or busy machine, the first document conversion builds its profile and can overrun that limit even though it is still working. When the limit does end a run, only the direct child is killed, so a launcher's worker keeps running. I want a limit based on how much work the run does, so a slow machine stretches the run while a hung or spinning program is still ended. Whatever a run started should end along with it. I also want the result to report the signal that ended the program, such as a crash or a file-size limit.

Run_Console currently starts a QElapsedTimer and, once it passes Time_Limit_Ms, calls process.kill() on the direct child only. Raising the limit, as the 180000 ms for the Word converter already does, trades one failure for another. A slow machine still needs more time, and a converter that hangs holds its caller for the whole limit. Killing only the direct child also misses a launcher whose real work runs in a process it started. I'll add Cpu_Limit_Ms to TConsole_Options, with Stall_Limit_Ms beside it. When Cpu_Limit_Ms is above 0 the run is judged by the processor time of the program and its descendants, and Time_Limit_Ms is ignored. The run ends when that total reaches Cpu_Limit_Ms, or when the tree has done next to nothing for Stall_Limit_Ms. "Next to nothing" means less than a small share of CPU time and no new output.

The whole tree must be counted, because an idle launcher waiting on a busy worker must not look stalled. Reading the process table costs something and CPU time advances in ticks, so I'll sample about once a second. Ending a run must kill the descendants as well as the child. I'll add a Signal field to TConsole_Result. It is 0 when the program exits by itself, times out or fails to start.

The header comment needs updating, and the Word converter caller should move to the work limit. Tests should cover three cases, each checking that the worker is really gone afterwards:
- an idle sleeper under a launcher is ended as stalled;
- a spinner is ended at the CPU limit;
- a worker busy longer than the stall limit is not ended as hung.